Counting boundary edges on a large triangulation can take a while, and callers cannot see how far it has got or stop it midway. Let callers pass a progress entry so the count reports progress and can be cancelled, with a clear signal when cancelled.

Today the class offers only a static Count taking a Poly_Triangulation handle. It returns the number of boundary edges, gives 0 for a null mesh, and leaves out edges on node numbers outside the mesh. Nothing in it knows about progress, so a long run on a big mesh cannot be watched or stopped. I want an overload that also takes a const ActAPI_ProgressEntry reference, and I will include its header. I prefer an overload to a defaulted parameter so existing callers and their binary interface stay as they are. The plain version can probably forward to the new one with a null entry, but I still need to check how a null entry behaves.

On cancellation the overload sends "Operation cancelled." through the entry and returns -1. That value cannot be a real count, so callers can tell the two apart. A null mesh should still give 0, not -1. The implementation has to poll the entry inside its loops. Tests should check that the plain and progress versions give the same count. They should also check that a cancelled entry gives -1 plus the message, and that a null mesh gives 0 with either version.